In the SmallLoopNeverOpensATable test, the sanity checks that the expected far-field value is nonzero and that the loop far field vanishes at the centre are split across two separate assertions. I want them merged into one tighter check that states the pairing plainly, so the test reads more cleanly.

Right now the test computes `expect` from `loop_far_field` at an offset point and compares the tabulated slice value against it. Then it makes two separate calls: `EXPECT_NE(expect, 0.0)` and `EXPECT_EQ(loop_far_field(lg, 0, 0, 0), 0.0)`, with a comment marking the centre. Both guard one idea. The relative comparison only means something if the reference is nonzero away from the centre, and zero there. Splitting that idea over two assertions makes the test look like it checks two unrelated things. I'm folding both into a single `EXPECT_TRUE` over a conjunction and updating the comment to "zero only at the centre".

The trade-off is that a failure no longer prints which half failed or the actual values. For a sanity guard like this I can live with that. The main `near_rel` check with its 1e-14 tolerance and the check that `i01.data` does not exist stay exactly as they are. The goal is tidier test code without changing what the test pins down. This is in the same spirit as the nearby cleanup that names an inline lambda in the angular-dislocation gradient test.